Every relayed connection to this machine registers and checks its own connection ends in one process-wide table. That table sits behind a single mutex, and each connection passes through it four times from different threads: hold, the accept-side ownership check, and release. Under many concurrent relayed connections, that one lock becomes a point of contention that every relay thread waits on. The aim is for registering, releasing and checking connection ends to scale with the number of threads. The results must stay the same: a held ends is recognised as own until it is released.

Right now `Hold`, `Release` and `IsOwn` all lock `heldLock` and work on one `std::unordered_set` returned by `Held()`. That set is heap-allocated so it outlives every thread. `IsOwn` already skips the lock when the atomic `heldCount` is zero. But once anything is held, every accept and every hold or release on every thread serialises on the same mutex. Two connections that have nothing to do with each other still wait for each other.

I'll split the table into a fixed number of shards, 64. Each shard is a mutex paired with its own set, and all of them live in one heap array that is never freed, the same lifetime trick as before. The shard is a pure function of the ends. An ends and any ends equal to it therefore always meet in the same shard, so `insert(...).second` still detects duplicates correctly. `Release` finds the right shard again from the stored `ends_`. `IsOwn` stays consistent because it looks up `accepted` with the same hash. `heldCount` stays a single global atomic, so `AnyHeld` and the lock-free early exit in `IsOwn` keep working unchanged. I prefer this over a `shared_mutex`, because holds and releases are as frequent as lookups and a reader–writer lock would still be one hot cache line. It is also much simpler than a lock-free set.

Picking the shard needs care. By the hash's own design, the ports that vary sit in its upper bits, so `EndsHash % 64` alone would probably land most local connections in very few shards. I'll mix `fromPort` into the hash with XOR first, so the source port spreads them out.

A test should hold many distinct ends concurrently from several threads. It should then check that `IsOwn` is true for each of them, that a duplicate hold is rejected, and that after the releases `IsOwn` is false and `AnyHeld` is false again.